The pricing system-settings code builds its own US English locale inline to format server time stamps. Other modules obtain that same locale from shared code instead. Server date text should come from one common place, so that every module sends dates in the same server form whatever the workstation's regional settings are.

Right now timeText in the pricing rules keeps a function-local static QLocale for English/United States. It formats the QDateTime as "MM/dd/yyyy hh:mm:ss AP" so the AM/PM marker and digits match what the server expects, whatever the workstation is set to. The same locale has also been living in ui::usLocale in the display-text code. Date rules that have nothing to do with UI, such as the discharge rules, are switching to a text::usLocale in the text/Dates header. ui::usLocale now just forwards to that one.

I'll have timeText call text::usLocale() and drop the QLocale include, because this rules file should not build its own locale. I'm not routing it through ui:: because a pricing rule has no business depending on display code. The format string stays exactly as it is. A test should pin down that a known afternoon time formats as zero-padded month/day with "PM" even when the default locale is something else, say German.